When the drive is unplugged, commands to it fail with SS_NO_DEVICE, but nothing lets a caller tell that silence apart from an actual answer from the drive, such as sense data. Code waiting on the drive needs that difference so it can keep retrying instead of treating the failure as the drive's own verdict. Please make it observable and cover it in the re-enumeration test.

In the re-enumeration test, once the sg2 node is detached and the USB drive unplugged, TestUnitReady and Inquiry both return false and LastRequestStatus reports SS_NO_DEVICE. That is the only signal. A wait loop that reads the last request state cannot tell "the drive said no" from "nothing answered". That matters because an answer such as sense data should end or redirect the wait, while silence should just use up a retry. I want the wait logic to read this distinction directly instead of inferring it from the status code.

The record of the last reply comes from LastDriveAnswer, declared in scsi/drive_answer.h, and has an Answered flag. The test includes that header and checks that Answered is false after each failed command while the drive is gone. It checks both commands so a stale value from an earlier successful Inquiry cannot carry over. I still need to confirm that the request path clears the answer when the device node is missing, and sets it only when the ioctl really returns something from the drive.